Saving a file atomically currently turns it into a fresh file owned by whoever saved it, with private permissions. A registry file that was group-writable, or owned by another account and edited as root, silently loses its mode, owner and group. Callers also learn only that the save failed, never why, and a lock that cannot be opened gives no reason either. Replacing a file should keep its mode, owner and group. If the owner cannot be kept, the save should refuse rather than steal the file. Failures should report their cause. Callers also need a way to respect a file the user made read-only.

Today WriteFileAtomically creates its temporary with mkstemp, writes and fsyncs it, closes it and renames it over WriteTarget(path). The result is a plain bool. Because mkstemp makes the file private to the caller and owned by the effective user and group, every replacement carries those attributes rather than the old file's. Nothing copies the old mode or ownership across. On failure the errno is thrown away, so a caller cannot tell a full disk from a permission problem. FileLock has the same gap: when open or flock fails for a reason other than EWOULDBLOCK, only fd_ and busy_ are left behind.

I'll stat the target before creating the temporary and remember whether it is a regular file being replaced. If it is, and its uid or gid differs from the effective ones, I fchown the temporary to match. This has to come before fchmod, because changing the owner may clear the set-user and set-group bits, and restoring the mode afterwards with old.st_mode & 07777 puts them back. Only root can hand a file to another user. If fchown fails while the uid is ours, only the group was lost, and I accept that: a group the user is not in cannot be kept. If the uid itself cannot be kept, I write nothing and report that outcome separately. The alternative, copying content into the existing inode, would give up atomicity, so I keep the rename approach.

The return value becomes a WriteOutcome that carries a failure kind and, for system failures, the errno. It is contextually convertible to bool, so simple checks still read naturally. A small lambda records only the first failure and reads errno right at the failing call, so a later close error cannot mask the real cause. The write, fsync and rename are skipped once something has failed, but close always runs. On any failure the temporary is unlinked, as before, and the directory sync still happens only after a successful rename. A newly created file keeps mkstemp's private mode, matching what the header will promise.

Separately, I'll add PermissionsAllowWrite. It reads the permission bits of the write target the way the kernel would for an ordinary user: the owner bit if we own the file, the group bit if the file's group is our effective group or one of getgroups, otherwise the other bit. It deliberately applies this to root too, so that a file the user marked read-only is not overwritten just because root could. When there is no regular file there, it returns true. FileLock gains an Error accessor, set to errno when open fails or when the lock attempt fails for a non-busy reason, and zero when it merely stayed busy.

Callers must adapt. The registry file code moves to WriteOutcome, maps OwnerNotKept to a distinct save problem and passes the errno through for system failures. KeepBadFile returns a WriteOutcome as well, with rename's errno on failure. Other callers of WriteFileAtomically probably still test it as a bool. That works through the explicit conversion in conditions, but I need to check each of them for plain assignments to bool.

Tests should pin down several cases. Replacing a 0640 file keeps 0640, and a setgid bit survives. A new file comes out private. A write as a non-root user over a file owned by someone else is refused, with the failure kind set, the old contents intact and no temporary left behind. A forced failure reports its errno. PermissionsAllowWrite returns false for a read-only file the user owns, even as root, and true for a missing path. A FileLock on an unopenable path reports a nonzero Error, while a busy lock reports zero.